The settings table's entry types and lookup are named "Spec" (WidgetSpec, GroupSpec, TabSpec, and the lookup function Spec). That reads like a specification, not what they are, which is one row of a fixed table. The names should say "row" throughout: the types, the lookup, and the placed-field member that points at an entry. Code that uses the table would then read plainly, and behaviour must not change.

Today each entry of SettingsTable() is a WidgetSpec. Callers reach it through Spec(SettingId), which throws std::invalid_argument for an identifier the table lacks. PlaceFields stores a pointer to the entry in a member called spec. In this file, ModeOffset reads the entry's place offset through Spec. BuildLayout walks SettingsTable() for fields on the page whose row is at most 1. PlaceFields looks up the entry for row 0, or for the current row when the layout has more than one row. None of this logic changes. I am renaming WidgetSpec to WidgetRow, GroupSpec to GroupRow, TabSpec to TabRow, and Spec to RowOf. I pick RowOf rather than Row because "row" is already an int member of SettingId and of the group entries, and a bare Row function would be confusing next to def.id.row. The local spec pointer becomes tableRow for the same reason, since row is already the loop variable.

The header, the widget builders, the comparison code that reads placed.spec, and the table tests all have to follow. The PlacedField member should probably become tableRow as well. The existing tests should pin down that RowOf returns the same address as the entry in the table and still throws for rows beyond a setting's range.